When the main window is resized away from its first size, the table is blurry. It is drawn as a fixed 640 x 480 picture, and Qt stretches that picture to fill the window. Only whole multiples of the size come out crisp; every other size is smoothly scaled, so card edges and text look soft. What's wanted is a sharp table at any window size, with each screen pixel drawn for the size it is shown at. The pointer must still land on the same table pixel, and repaints must still cover exactly the changed area.

Right now TableFit places a 640 x 480 picture in the widget, and the widget scales it to the fit's width and height. crisp() says whether every table pixel becomes a whole square of device pixels. When it doesn't, widgetRect pads the repaint rectangle by a blend margin of width / kClientWidth + 2, because smooth scaling mixes neighbouring table pixels. The blur isn't a bug in the scaling. It comes from the picture being a fixed size while the window isn't.

I'll compose the table at the fit's size instead. In paintEvent, when the window surface's width or height differs from the fit, I'll redraw it at that size with view::redrawAtSize and then show it pixel for pixel. That makes crisp() and the blend margin meaningless, so I'm removing both, along with ceilDiv. widgetRect then takes a table rectangle, asks view::TableScale where the picture at this size draws those table pixels, and adds one pixel past the edge when the scale isn't unit, since a card can reach slightly into the next table pixel. After that it hands off to a new pictureRect, which takes a rectangle in picture pixels, offsets it by the fit and converts device pixels to widget pixels with floor and ceil. showTableRect now takes picture pixels, so its callers need a look, and the header comments need rewriting to match.

For tests: at 1x, widgetRect is still the identity. At 1100 x 720 it should give (85, 30, 46, 61) for table rect (10, 20, 30, 40). The crisp() checks go. The size test should assert that the surface size equals the fit size and that every shown pixel equals the surface pixel, at every size. Pointer mapping should still land every table pixel on itself.